When an event handler moves or resizes a visible element in several steps, for example setting one end of a line and then the other, the window repaints after each step, so the half-done states show up as flicker. Each element should be repainted only in its place before the handler ran and its final place once the handler is over, including when the handler fails or nested handlers run.

At present Element::changed hands the union of the old bounds and paintBounds() to Form::invalidate straight away, so every intermediate state inside a handler gets painted. I want the old place invalidated at once, since the first `before` is the true pre-handler area. The new place should be deferred until the outermost handler finishes. Runtime::run is where handlers run, so I count nesting there with a running_ counter. A small guard object does the counting, and its destructor fires even when RuntimeError or the out-of-memory path leads to end(1). When the count drops back to zero, repaintChanges runs. It swaps out the list of forms that have pending changes and asks each one to invalidate its changed elements' current bounds, but only those still visible.

Outside any handler, behaviour stays immediate. The deferred lists hold raw pointers, so a form that unloads or is destroyed mid-handler must erase itself from the runtime's list. Tests should check that a two-step line move inside a handler invalidates only the old and final rects. They should also check that an element changed twice is recorded once, that a throwing handler still repaints, and that unloading during a handler leaves no dangling pointer.